When DATA.txt is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the list reader probably treats those bytes as part of the first item and stops the run. The mark should be ignored so that such files read normally.

The ListReader constructor copies the text into lines exactly as given. A leading UTF-8 byte-order mark is therefore probably glued onto the first token of the first record, and that token then fails to read as its item. I want the constructor to drop those three bytes, but only when they are the very first bytes of the text. A mark anywhere else stays input, since the format gives it no meaning there. The check goes in the constructor, before the text is split into lines, rather than in the token parsers, so that item reading stays untouched. The long header comment of the reader's declaration file restates the whole format at length. I am tightening it to a shorter summary of the same rules, less the stop when the file ends before a record is complete: records, comments, separators, repeats, nulls, slash, and the exit-status-2 message. It does not need to mention the mark, because a short note beside the stripping code covers it.

For tests, I am adding a parse case, ByteOrderMarkIgnored. It puts the mark directly before a complete record and expects the same items that the plain record gives. The example-listing test should also check that each shipped example exits with status 0. It should print the last line of PRINT.txt when it does not, since that line shows where a run stopped.